When an audio driver hands the same buffers for input and output, each track has to compare its input channels against every driver output to notice this. The result is fragile, because the outputs may already be cleared by then. Tracks should always read intact input without having to know how the driver lays out its buffers.

Right now prepare_inputs takes the driver outputs and their count. For each of the two input slots it scans all outputs for a pointer equal to the input channel. If it finds one, it calls take_input early, so the input is copied before any track adds into the shared buffer. Every active track in the run_list with an engine repeats this scan, and the check only protects against tracks adding into the buffer. It does nothing about the outputs being cleared at the start of the block, which would probably wipe a shared input before any track reads it.

I'll move the responsibility to the driver. The driver's outputs are cleared before prepare_inputs, and a driver that shares buffers copies its inputs first. prepare_inputs then drops the output parameters and the aliasing flag, and take_input runs only when carry_used is set. project_process::prepare_track_inputs passes just frames and inputs. Each driver needs a look to confirm it copies aliased inputs before clearing. A test should pin down that a track fed from a shared buffer still hears its input.